The shader interpreter's arithmetic does not yet match the hardware at edge values. A reciprocal of negative zero gives negative infinity and flips later multiplies or compares. frc of a tiny negative input can return exactly 1. Saturation lets NaN through, in both instruction results and clamped color inputs. lit can produce a specular term for surfaces facing away, through pow(0, 0) or pow(0, negative), and clamps its power to a different bound than the hardware. I want these cases to give the hardware's results so that shaders render the same as on a real device.

Today Reciprocal returns 1 for an input of 1 and 1/x for anything else. An input of -0 therefore gives negative infinity. A -0 comes easily from negating or subtracting zeros, and the sign then carries into a following mul or into the compare in cmp, sge or slt, giving the opposite answer from the hardware. The hardware gives positive infinity at zero of either sign. I will check x == 0.0f first, which matches both zeros, and return INFINITY. ReciprocalSqrt already takes fabs, so it is fine as it is.

frc currently computes x - floor(x) inline. For a tiny negative x, floor is -1, and 1 + x rounds to exactly 1.0f, so the result leaves the half-open range a shader relies on. I will put this in a small Fraction helper that clamps with std::min to 0x1.fffffep-1f, the largest float below one. Clamping is cheaper and clearer than trying to special-case the input.

Saturation uses std::clamp in the interpreter's Write and in the color-input setup. std::clamp passes NaN through unchanged. The hardware turns NaN into 0, so a saturated value is always in 0..1. I will write one Saturate inline in the shared header, using ordered comparisons so NaN falls to 0, and use it in both places. Keeping it in one place stops the two from drifting apart.

lit has two problems. The specular term is gated only on a[0] > 0, and std::max(a[1], 0) feeds zero into pow. A negative or zero a[1] with power 0 then lights the surface with 1, and with a negative power it lights it with infinity. The fix is to require a[1] > 0 as well and call pow on a[1] directly. The power clamp should be just under 128, at 127.9961, which is the bound the hardware applies. I will also write the diffuse term as a[0] > 0 ? a[0] : 0 instead of std::max. With std::max, a NaN or -0 input comes back out as NaN or -0, while the comparison form gives +0 in both cases.

Tests should pin down several results. rcp of -0 should give +inf, and a following mul by a positive number should stay positive. frc of about -1e-10 should come out strictly below 1. Saturate of NaN should give 0, for an instruction with _sat and for a color input. lit with a[0] > 0, a[1] = 0 and power 0 should give a specular of 0, and the same with a negative power. lit with a power above 128 should match pow at 127.9961. lit with a NaN in x should give a diffuse of 0.